Taking in a folder gives different results depending on where it is done. A drop, the add dialog and the command-line add look only at the folder's own files and miss pages in sub-folders. The name tests also disagree: ".htm" is dropped in one place, and any name ending in "html" passes in another. The candidate searches have a further problem. They look only in the first listed page's folder, even when the listed pages span several folders of one site. What is wanted is one rule everywhere. Take the ".htm", ".html" and ".shtml" pages of a folder and all its sub-folders, and search the site folder that holds all the listed pages. Never search the whole disk.

Today `listCandidates` reads only the folder itself with `QDir::Files | QDir::NoSymLinks`, sorted by name. `passesNameTest` accepts anything ending in "html", so ".htm" pages are missed. The command-line `pagesNamed` keeps its own "*.html"/"*.htm" filter, and the searches set `SearchFolder` from `GetFolderPath` of the first entry. I want `listCandidates` to recurse through sub-folders, skipping hidden entries, system entries and links for folders as well as files. A link inside a site may point anywhere. A sub-folder that cannot be listed should be passed over rather than fail the whole listing. The result gets sorted by full path, so sub-folder pages sit in order. The name test becomes an explicit check of ".htm", ".html" and ".shtml" in any case.

For the search folder I'll add `searchFolderOf`, built on `SiteLayout`'s folder. It returns an empty string when that folder is the root, which the existing empty-folder message already handles. The header comment needs to describe all of this. The CLI should call `listCandidates` instead of its own filter. `ProjectStore::LoadFileList` and both search commands should use `searchFolderOf`. Tests should pin down ".htm" and sub-folder pages in drops and searches, and an empty search folder for pages in "/v" and "/w".